Two test helper headers each define their own temporary-folder class. One sits inside the image-test namespace with byte read/write helpers, and another is a looser copy in the output tests. Tests that only need a scratch folder or raw bytes should get them from one shared place, without going through the image helpers' namespace.

Today the image test helpers define `test_images::TempFolder`, `writeBytes` and `readBytes`. Tests that have nothing to do with images, such as the folder-lock, atomic-file and stack tests, reach into `test_images::` just to get a scratch folder. The output test header keeps its own `TempFolder` with a different shape: it creates the folder under `temp_directory_path()`, treats failure as an `EXPECT_NE`, has a `path()` accessor and no `ok()`. It also defines no copy deletion. Two classes with the same name and different behaviour invite confusion.

I am moving the folder class and the byte helpers into a shared support header. Both helper headers will include it, and I am deleting both local copies. Callers then write plain `TempFolder`, `writeBytes` and `readBytes` inside `focustrack`, while image-specific writers keep their `test_images::` prefix. In this file that means only dropping the qualifier. What still needs a look is whether anything calls the output copy's `path()`. If something does, the shared class has to offer it, because the image copy never had it. Existing tests that assert `ok()` keep that check.